The archive window's status line shows the archive's messages exactly as they come back, so they begin in lower case: "stored 3 of 3 records in the archive …", "following the archive …", "cannot connect to the archive …". Next to the rest of the window this reads like a fragment. The status line should begin every message as a sentence, with a capital first letter, and the warning box shown when opening from the archive fails should carry the same text. The failure status should still name the server and never the password.

Today ArchiveCommands::ShowStatus passes its text unchanged to the StatusLine. The texts it gets are written as clauses, because the same wording is probably used in other places where it sits inside a larger sentence. That makes "stored …", "following the archive …" and the connection failure all show in lower case. In OpenRange's failure branch the same raw text also goes to ShowMessage under the "Open from Archive" title, so the warning box is lower case too.

I could change the message wording where each message is made, but those sources read correctly as clauses, and capitalising them would only push the problem to their other callers. Fixing it in ShowStatus, the one place that turns a clause into a status line, covers every message at once. I copy the text, upper-case the first character if the string is not empty, and set that. An empty string has to be left alone, because indexing its first character would fail, and clearing the status line should still work. A first character that is not a letter, such as a digit or a quote mark, comes through toUpper unchanged, which is fine.

For the warning box, I don't want to capitalise a second time in OpenRange. Instead I call ShowStatus with Text(*failure) and then pass the StatusLine's current text to ShowMessage, so the box and the status line always show the same sentence. RangeOpened still emits the raw Text(*failure). Anything listening to that signal gets the clause form, which is probably right for callers that build their own sentence, though its listeners still need a look.

Several tests compare the status exactly and must change to the capitalised forms: "Stored 3 of 3 …" and "Stored 0 of 3 …" in the store-twice test, and the "Following the archive" prefix in both follow tests. The failure test currently only checks that the server appears somewhere in the text. That is too loose to catch a wrong capital, so it should require the status to begin with "Cannot connect to the archive " followed by the server and ": ". It should keep checking that neither the wrong password nor PostgresServer::kPassword appears, that exactly one message is raised, and that the four earlier records stay loaded.